Crawling the same listing again, for example on a schedule, repeats all of the earlier work. Every entry's detail page is requested again, even for shares we already hold. Paging also runs to the last planned page, although listings are newest first and older pages hold only what we have. A resumed job requests again any listing page it had read but not finished. I want a crawl that can write only shares the caller does not already hold and stop paging after a run of already-known entries. A resumed job should reuse pages it has already read. The summary should say how many entries were known and how many rows were new.

Right now `Crawler::run` walks from `firstPage` to `lastPage`. It stops only when a stop is requested, output fails or the share site is given up. `crawlPage` fetches the listing, parses it, and passes every entry to `crawlEntry`, which reads the detail page, checks the link if asked, and writes the row. The page is then counted and `pageDone` fires. The crawler has no idea what the caller already owns. A repeat crawl therefore makes a detail request for every old share, and it keeps paging through content it has already recorded. The resume point only stores finished entries and seen ids and codes. So a page that was fetched but not completed gets fetched again.

I'll have the caller provide the knowledge through an optional `known` callback rather than pass a set of ids into the plan. The caller, probably the library store, can answer from its own index, and in some cases it only knows a share by its URL. That is why the callback is asked twice. The first call happens before the detail page with an empty share URL, and only when `newOnly` is set, because that is the one case where skipping saves a request. The second call happens after the detail page, with the share URL built from `sharePrefix`. An entry that is known on the first call is added to `m_seenEntryIds`, so a later repeat of it counts as a duplicate. A known entry is counted in `m_summary.known`. `newRows` counts written rows that the callback did not know.

The stop condition is a run of consecutive known entries, `m_knownInRow` compared against `stopAfterKnown`, with 0 meaning never. A total count would not work, because new shares can sit between old ones near the top of a listing. An unknown entry resets the run. A duplicate or an entry an earlier run already finished leaves it as it is. The run is checked both in the page loop and after every entry, so the crawl ends in the middle of a page and does not finish it. A notice states how many entries in a row were known. The counter is reset at the start of every run.

Ending part way through a page affects resume. A page that is cut short must not be reported to `pageDone`. So I'll move the entry loop into a separate `crawlEntries` that records whether it processed every entry. It still increments `pagesRead` and reports progress either way. For the unfinished page, a new `listingRead` callback hands the parsed entries to the caller. The resume point gains `listings`, keyed by page number (`kResultsPage` for the keyword results). When a later run reaches a page that has a stored listing, it feeds those entries through `crawlEntries` and skips the fetch. Because the old final `reportProgress` moves into `crawlEntries`, the failed-page branch now needs its own call.

Other work needed. The library side has to supply `known`, store listings from `listingRead`, and load them back into the resume point. That code needs a look, as do the command-line options that would set `newOnly` and `stopAfterKnown`. Any output of the summary should probably show the two new counts.

Tests should cover these cases. With `newOnly`, an entry known by id causes no detail request and produces no row. With `stopAfterKnown` at N, paging ends after exactly N consecutive known entries. An unknown entry in between restarts the count. A page cut short does not get `pageDone`, but a page processed fully does. A resumed job with a stored listing makes no request for that page and still writes its remaining entries. `newRows` and `known` match what was actually written and skipped.